The database logger works out the coded grand total for the document footer on its own, with its own formatting and digit substitution. The emulator's document text renders that same code, so the two can drift apart. The logger's value should always match what the rendered footer prints, cut at the first unprogrammed (zero) code character as it is today.

Today CDBLogger::GtCodeText takes ecf::kGrandTotal as a Money96, turns it into digits and pads it with zeros the way printf's "%020" would. A sign counts in the width, so a negative total pads to 19 digits and keeps its '-'. It then keeps the first 18 characters and maps each digit through the ten characters of ecf::kGtCode, then cuts the result at the first '\0'. The emulator's document text probably needs this exact computation for the footer it renders. Two copies of the rule invite subtle mismatches, for example in sign handling or the 18-character cut. So I call the shared CodedGrandTotal(state) from emulator/document_text.h and keep only the logger-specific part here: truncating at '\0', which the comment describes as an unprogrammed code character. I still need to check that CodedGrandTotal does not already cut at '\0' and that it keeps the negative-total padding.

A test should pin down a few things. The logger's string should equal the coded total in the rendered footer, for a positive total and for a negative one. A gt-code with a zero character should cut the string at that point. The printer-mode day fixture exposes both the printer's final state and the replay's rendered text, so one script can check both.